A city-list refresh currently replaces the whole city table even when some prefectures come back with an empty, unreadable or much shorter list than before. Those prefectures lose their towns, and the program can no longer offer them. Only a refresh in which all 47 lists are empty is refused. The refresh should also refuse when any prefecture that has cities today would keep fewer than half of them. It should leave the table as it was and name each such prefecture with its current and fetched counts, so the operator can see what went wrong.

Today RefreshCityTable asks for the 47 lists in turn and stops with Failed only if not one municipality comes back. Otherwise it hands all rows to ReplaceCities, which empties T01_CITY and inserts what arrived. The header says so openly: a prefecture whose answer lists no municipality ends up without rows. The first test in this fixture pins that down with its "prefectures that answered without municipalities are left empty" note. One bad answer, such as a changed page, an empty body or a parse miss, can quietly wipe out a prefecture.

I want a guard between the all-empty check and ReplaceCities. For each area from 1 to kPrefectureCount, it compares the number of fetched rows with what LoadAreaList returns for that area today. It flags the area when fetched is less than policy::kLeastShareOfCitiesKept (0.5) times today. If any area is flagged, the refresh returns Stopped(Failed, 0, …) with "市区町村が今の半分に満たない都道府県があります: " followed by entries such as "北海道 (今 2、取得 0)" joined by "、", in area order. The comparison is fetched ≥ share × today, so exactly half still passes. A prefecture with no cities today always passes, and an empty list counts as zero kept.

I could instead keep the old rows for only the prefectures that shrank and replace the rest. But the replacement is one DELETE and then inserts, and a mixed table would hide the failure. Refusing the whole refresh matches how the function already treats an unanswered prefecture. A fixed absolute minimum would not fit prefectures of very different sizes, so a share placed in the policy header next to the other thresholds seems right.

Most existing tests answer only a few prefectures, and they now run into the guard because the seeded table has cities elsewhere. The 47-request test deletes every row outside area 13 and answers two Tokyo towns, which is enough against the three seeded ones, and it expects townsStored 2 and both rows. The replace-per-first-line test deletes areas 13 and 34, whose seeded cities its answers probably do not cover. The database-failure cases keep only area 13, whose three answered towns equal today's three. The CLI fixture likewise empties T01_CITY before installing its refusing trigger. The header comment needs rewording to describe the refusal in place of the "ends up without rows" sentence.

A new test should answer Tokyo with one town (three today), 34 and 47 with one town each, and Hokkaido (two today) with nothing. It should expect Failed, unchanged rows, and failure text containing "北海道 (今 2、取得 0)、東京都 (今 3、取得 1)" plus the "市区町村データは更新前のままです。" closing line. A CLI test with the real database should check the exit failure, that the database bytes are unchanged, and the full stderr message for Hokkaido and Aomori.